Today the link to the tester is a global: its state sits in the data center, and requests go through free transport functions. The simulated-tester test fixture has to give tests the same link that a window or a command would hold. That way tests can send requests and check the connection state through the same path as production code, instead of through globals.

The simulated tester fixture sets the communication settings in UDataCenter (style, port, baud rate) and starts a SerialFront. Tests that want to talk to it then call the free Transact. Production code is moving to an owned Tester: TFrmMain holds one, LiveTest takes one, and the charge dialog takes a LiveTest. So the fixture needs its own Tester, built from CommSettingsOf the settings it has just written. It should be exposed by a non-const Link() accessor, because callers transact through it and change its State.

I store it by value as a member. The constructor assigns it after the settings are set, so it is default-constructed first and needs to be assignable. The header must include Tester.h. Tests such as the charge dialog's polling test should then transact through tester.Link() and hand that same link to LiveTest. A test should check that a request sent this way reaches the simulated front and comes back answered.